When the target path of an INI write is a named pipe (FIFO), writing should neither hang waiting for a reader nor replace the pipe with a regular file. The write should fail with access denied, and the FIFO should remain in place.

Today CheckWritable in the writer rejects an existing target only when it is a directory or has no write bit. Anything else is treated as writable. For a FIFO it goes on to OpenFile(target, "r+b"), and opening a FIFO can block until something opens the other end. If that open succeeds, the later steps would probably replace the pipe with a regular file. The guard should state what we actually support: only an existing regular file gets replaced. So I am turning the directory test into a !fs::is_regular_file test. That covers directories as before, and also FIFOs and other special file types, rather than adding one more named case.

The test makes a FIFO with mkfifo, which is why it needs sys/stat.h, and it belongs in the unix-only section. It checks three things. Ini_WriteToFile returns kIniAccessDenied without hanging. Ini_ReadFromFile on the same path returns kIniCannotOpenForReading, and the read path probably still needs a look to confirm it never blocks. Finally, fs::is_fifo still holds afterwards, so the pipe was not replaced.